Two statements in the function that qualifies fixed-audit findings run past the project's line-length limit, and the extended-notes tests have long lines of their own. Bring them within the limit so a formatter check passes, leaving behaviour and message text unchanged.

In `qualification`, the return that builds the "Ignored by search engines: the head ends at line %1" note is too long. So is the condition that checks for "Noindex directive detected", `!noindex` and `checkTitled(extended, QLatin1StringView("Indexing"))`. This is purely a layout problem. I break the `.arg(*line)` call onto a continuation line and move the last `&&` operand onto its own line with the operator leading. Shortening the message or pulling the condition into a named variable would also fit the limit. But the message text is asserted literally in the tests, and a new variable adds a name for no real gain, so I only wrap.

The tests get the same treatment: the long `EXPECT_EQ` call is re-wrapped, and the pair list in `ProblemsFirstThenWarnings` goes one entry per line. No logic changes anywhere. The existing tests should keep passing as they are: the exact "head ends at line 2" note, and the order in which `needingAttention` returns problems before warnings.